Today the command-line tool can configure, create the database, check, import the roster, write reports and seed demo data, but three console jobs still need the window. A station's card log cannot be applied to the meal records, and the server cannot be asked to back up the database or to check a backup file. The tool should gain `apply-log FILE [--out RESULT.xls|.xlsx]`, `backup DIR [--verify]` and `verify-backup FILE.fbk`. They should give the same verdicts as the console, refuse bad input before touching data, and report failures through their exit status. This lets them be scripted and tested end to end.

The test suite already runs the tool as a separate process against a seeded database. It has a table of argument mistakes that must be refused: a dry run on the wrong command, and a report missing its format, file or number. It also has end-to-end tests such as the roster import, each skipping when no seeded database exists. The new subcommands need the same two kinds of coverage: rejected argument shapes and real runs against the server. `apply-log` with no file, with two files, or with a `--out` result that is not a workbook (`result.csv`) joins the mistakes table.

For `apply-log` I want a fixture that touches every verdict. I clear TB_SETUPTIME and insert one row of meal windows. I add one customer, 9200 with card LOG00001, who is signed up for lunch every day of the week. The log has five lines:
- a noon visit,
- a repeat five minutes later,
- an empty line,
- an unknown card,
- an 11:00 visit.

The expected stdout lists line numbers 1, 2, 4 and 5, so the blank line is skipped but the numbering still counts it. The verdicts are 정상 저장, 중복 이용, 미등록 카드번호 and 미신청자. A 합계 line follows with a count for every verdict, zeros included. The test compares the whole output exactly, since scripts will parse it. It also checks that exactly one TB_SALES row was written for 9200: date, 월, lunch flag and 12:00.

Ordering matters. A result path in a folder that does not exist has to fail with status 1 and '폴더가 없습니다' before any meal is recorded. So I snapshot TB_SALES first and compare it afterwards; a check after the run would miss a half-applied log. The successful `--out` run should leave a real xlsx, and checking the PK signature is enough to tell it from a text file. Running the same log again must count nothing twice. Line 1 becomes 중복 이용 and the totals show 중복 이용=2 and 정상 저장=0.

An unparsable line stops the run at that line. Only the verdicts before it appear on stdout. Stderr names the line number and the bad text ('18:00 : 05'), the status is 1, and no result workbook is written. A missing log file gives '파일을 열 수 없습니다'. Afterwards I delete the sales rows, the customer and the setup times, so later tests see the seeded state.

For `backup DIR --verify` the server writes the file on its own computer. The database server probably runs under another account, so I make the temporary directory readable and traversable by group and others. The server then creates a `backups` subfolder inside it. Stdout must carry exactly one line: the path in that folder, named after the test database with a six-digit date and six-digit time and ending in .fbk, and the file must be non-empty. Stderr should carry the server's gbak: lines and the '검증 완료: 학생 ' verdict. `verify-backup` on that same file must succeed. Its last line is the verdict, and exactly one line is a TB_CUSTOMER row count.

Failures go through a small table. A missing .fbk gives status 1 with '읽을 수 없습니다'. A folder under a missing parent gives status 1 with '폴더를 만들 수 없습니다'. `backup` or `verify-backup` without an argument gives status 2 with its usage message. None of these may print a 검증 완료 verdict. Damaged backups need restores I cannot stage safely on a shared server, so they are left to a test on a private server. Apart from the tests, I need the command plumbing: the subcommand list, per-command options, usage text, and the command bodies. I also need QRegularExpression in the test.